The program's version is hardcoded as two strings in the maker's data header: a long "01/2011" and a short "01/11". The datasheet footer uses the short one. The command-line tool cannot report a version at all. Every place should show one and the same version, so that a datasheet, the info window, the mail subject and `wrgcalc --version` all match.

At present the datasheet frame writes its footer as VersionCaption followed by ShortVersionText. The info window and the mail link read LongVersionText. Both constants live next to the maker's data, so the versions can drift apart, and the CLI has nothing to print. I am moving the version into its own header under core/settings with a single constant, ProgramVersion. The GUI, the datasheet drawing and the CLI can all include it without pulling in the maker's data. I am not keeping two forms, because one value makes the footer and the info window agree.

In this file the only change is the footer text, plus the new include. The footer still goes through QLatin1String, so the constant has to stay plain Latin-1. The footer's width may grow with a longer string, and the cell probably has room, but I should check it. The info window tests should compare against ProgramVersion rather than a literal. A CLI test should pin that `--version` exits with 0 and prints "wrgcalc " followed by the version. It should also check that the usage line says "wrgcalc" whatever name the program was started under.